Text that some widgets draw straight onto themselves with the painter is invisible to anything that asks the UI which texts are on screen. The marketing chip in the campaign header is one of these: its label is painted by hand, so no inspection of the header can find it. The chip should expose the label it paints, including its wording, position, font, colour and alignment, the same way other painted labels are being exposed. What it looks like must not change.

Right now the Chip in the header sets a bold caption font, draws its faint white pill, then sets a white pen and calls drawText centred in rect() with _text. Nothing outside paintEvent knows that text exists. The ui_kit layer now has a painted-texts interface. A widget can derive from PaintsTexts and return PaintedText entries from paintedTexts(), and drawPainted renders one entry. The badge, the account square and the drag ghost are being moved onto this interface. I'll do the same for Chip so that one description drives both the painting and the reporting.

Chip gets PaintsTexts as a second base, and paintedTexts() returns a single entry: _text, lineIn(rect(), font()), the widget's font, white, centred. paintEvent keeps drawing the pill itself, then loops over paintedTexts() and calls drawPainted. This keeps the two paths from drifting apart. I'm assuming lineIn plus drawPainted centres the text the way drawText with AlignCenter over rect() did, and a check is worth doing. The label is set only in the constructor, so unlike the account square there is no need to call paintedTextsChanged. A test should confirm that the chip reports exactly one text with the label, white colour and centre alignment, and that the rendered result is unchanged.